The HTML report slows down as classes grow. For every group, the "needs attention" section works out afresh from when a pupil counts as not having practised, and the wording of that rule as well, but this answer is the same for the whole page. When no "not practised since" date is given, working it out means finding the last day of data across all pupils. So the page costs roughly groups times pupils. The rule should be worked out once per page and shared by every group. What each group shows must not change.

Right now AttentionHtml does all of this for every group it renders. It calls LastDayOfData(progress, facts) to find the last day. Then it picks the first quiet day: either the day count of facts.notPractisedSince, when that date is valid, or lastDay - (QuietDays - 1). It also builds one of the two translated sentences. Then it hands quietFrom to Reasons for each pupil. WriteHtml calls GroupFactsHtml once for each run of pupils in the same group, so all of this repeats per group. None of it depends on the group, only on progress and facts. LastDayOfData probably scans every pupil, so the total work is groups times pupils, just as the header comment I want to write says.

The fix is to lift the computation out of the per-group path. One option is to cache a qint64 somewhere inside the file. But the sentence belongs with the day, and a hidden cache would need invalidation. Instead I return a small value, QuietRule, holding from and text, out of a public QuietRuleOf(progress, facts). WriteHtml computes it once, just after pupilsInOrder and before the group loop. GroupFactsHtml takes it as a new parameter and passes it to AttentionHtml. AttentionHtml then reads quiet.from for Reasons and quiet.text for the explanation sentence. QuietRuleOf has to live outside the anonymous namespace so the writer can call it. It also has to be declared in the header next to GroupFactsHtml, with a comment saying why it is per page.

In QuietRuleOf I branch on notPractisedSince first. When that date is valid, LastDayOfData is no longer called at all, a small extra saving over the current code, which always called it. The two translated strings and their arguments must stay word for word the same, so existing translations still match under the "Report" context. The else branch still formats QuietDays, from and lastDay in that order.

Edge cases: a page with no pupils never enters the loop, yet QuietRuleOf still runs once. That should be harmless, but I should check that LastDayOfData copes with empty data, as it already had to whenever it was called. Any other caller of GroupFactsHtml must now pass a rule; the compiler will find them, and I should look for any besides WriteHtml.

A test should render a page with several groups, both with and without notPractisedSince. It should check that each group's attention text and listed pupils are the same as before, and that the rule sentence shows the same from and to dates in every group. A direct test of QuietRuleOf can pin both branches: that from equals lastDay - (QuietDays - 1) when no date is set, and that from equals the given date's day count when one is.